The panel has no menu bar. Its commands live only as toolbar buttons, and Quit and Help exist only as invisible keyboard shortcuts. A user who does not know Ctrl+Q or F1 cannot find them. The About box lists the keys in fixed text, so it already disagrees with the real commands and will drift further as commands change. I want a normal menu bar (File, Meter, Windows, Data logger, Help) that lists every command with its shortcut, Quit and About included. The About box's key list should always match the real commands.

Today InstallDesktopHabits does several jobs after the toolbar is built. It looks up the "Save" and "Open" actions inside Toolbar1 by object name and gives them the standard Save and Open key sequences. It hangs a recent-files menu on Open's tool button. It then creates two free-standing QShortcuts, "Quit" and "Help", with application-wide context. Quit closes the panel. Help opens QMessageBox::about over the active window, using a hard-coded AboutText string. None of this is visible as a menu, and the help text is a second, manual copy of what the shortcuts are.

The root problem is that commands have no single description. The toolbar carries its own list of keys, tooltips and labels. Shortcuts are attached afterwards by name lookup, and the About text is written by hand. A menu bar would need a fourth copy. The panel window is moving to a command table: each row carries key, caption, tooltip, shortcut, icon, enabling rule, handler, menu and optional toolbar place. From that table it builds a toolbar and a menu bar and hands back one action per row. Quit and About should be rows like everything else, not special QShortcuts. So this file stops reaching into the toolbar. It contributes ProgramCommands, a Quit row in the File menu on Ctrl+Q and an About row in the Help menu on F1, both marked anyWindow. I still need to check that anyWindow keeps them working from the graph and list windows, as the old Qt::ApplicationShortcut context did. The Save and Open shortcuts then come from their own rows. The recent-files menu moves next to the Open command, and the panel window now calls AddRecentFilesMenu itself.

AboutText takes the table and writes one line per row: the shortcut, then the caption with the ampersand and any ellipsis removed, then the tooltip. So "&Record…" shows as "Record: Save As". Two things are not commands in this table and stay as fixed rows: Ctrl+P, which belongs to the graph windows, and Tab/Space for moving between keypad keys. The drop and command-line note stays too. About passes PanelCommandTable() and shows the result through ctx.dialogs.Message with an information icon, an OK button and the title "About Orvane". Going through the dialogs service instead of QMessageBox makes it fakeable in tests. Quit closes ctx.panel only when that pointer is set.

Some edge cases need care. A row without a shortcut would produce an empty first cell in the About table. I should check whether every row in the table has one, or skip rows that don't. The old code used QKeySequence::Quit and HelpContents, which differ by platform. The rows now spell out "Ctrl+Q" and "F1", which matches what the help text always claimed. The Save action's text and icon text now change between Record and Stop. That code lives in the recording commands, so the About text reflects the table's resting caption, not the live one.

Dropping the toolbar lookups leaves InstallDesktopHabits with only drag-and-drop acceptance. Most of the Qt widget includes go away, and this file includes command_table.h and open_command_qt.h instead. Any other caller of AboutText() with no arguments has to be updated.

Tests should pin down the following. AboutText over the full table contains each command's shortcut and its cleaned caption and tooltip, with no "&" or "…" left. Quit with a null panel does nothing. About sends exactly one information message titled "About Orvane" through the fake dialogs. The menu bar holds Quit under File and About under Help, with the expected shortcuts.